The template preview's markdown renderer runs in a web worker, but workers cannot start on pages served from the embedded asset scheme. The page's CSP blocks every worker, and WebKit refuses workers to the scheme even from its own origin. Workers from the bundle's own origin should load, so the preview renders. Other origins should still be unable to show the page's resources.

Right now register_asset_scheme registers the asset scheme as secure, as local and as CORS-enabled. The content security policy in the other file also sets worker-src 'none'. So a worker fails on two counts. The CSP forbids it outright, and because the scheme is marked local, WebKit will not start a worker for that scheme's pages even from the same origin. Relaxing the CSP to worker-src 'self' fixes only the first. The local registration has to go as well.

I still want other origins kept from showing this scheme's content, which is part of what the local registration gave me. Registering the scheme as display-isolated probably keeps that limit without WebKit's worker refusal, so I switch to that. The secure and CORS-enabled registrations stay as they are. Module scripts still need CORS mode on the same origin. A test should check that the preview's worker starts from the bundle and that a worker from any other source is still refused.